In the approval-path settings grid, the row-number (序) column stays at its caption width. Once the list reaches numbers with more digits, they get clipped. The column should widen to fit the widest row number, both when the list is filled and when a row is appended.

FillPathGrid fills the rows, paints the banding and hides kPathId, but nothing sizes column 0 to its numbers. appendPathRow writes the cells and calls widenPathColumns(row). That helper probably covers the data columns only. So 序 keeps whatever blank space the caption leaves, which is enough for short numbers only. One form already solved this with a local fitNumbers helper. I am moving that logic into a shared FitRowNumbers in the grid procedures, starting from FixedRows() instead of a hard-coded 1. Every numbered grid should call it rather than copy it.

Here I call it after the fill loop, before the id column is hidden. I also call it at the end of appendPathRow, because the new row's number can have one more digit, for example going from 9 rows to 10. A test should load enough rows to cross a digit boundary, append one, and check that column 0 is at least the text width plus the 7-pixel surround.